The key-pair storage has to prompt for a device password, but today nothing connects those prompts to the library's password windows, so the user is never asked. The windows should answer these prompts while the library is running, and the prompts should go away when it shuts down, without losing the emulation's key data across a restart.

Right now RunStartupSteps builds the emulation and the device resources, and FreeStartupObjects tears them down again, but the device-password code is never given the windows' forms. So I want RunStartupSteps to register AskNewDevicePassword and AskDevicePassword through SetDevicePasswordPrompts just after globEmulation is created. In FreeStartupObjects I'll clear them with an empty set right after globEmulation.reset() and before the device resources are freed. I'm wiring this up here, and not inside the password module or the windows code, because the forms exist only as long as the started-up library does. A prompt left registered after finalize could call into windows that are already gone, and registering in step with the emulation makes it follow every restart.

The test should start from cleared prompts and check that DevicePasswordPromptsSet is true after InitializeDLL and false after FinalizeDLL. Once finalized, PromptNewDevicePassword and PromptDevicePassword should both return false. After reinitializing, the prompts should be back, and EmulationKeyData written under ValueLock should survive the restart, since that data belongs to the host and not to the start-up. I still need to check that the other callers of the prompt functions cope with a false result.